Photos with damaged JPEG data still come out of preparation looking "ready". libjpeg fills what it cannot decode with grey and reports success. Today only a premature end of data is caught, so other corruption slips through. A crafted progressive JPEG with thousands of tiny scans can also tie up a decode for minutes. Header reading opens whatever sits at the path, even when it is not a regular file.

Wanted:
- Damaged images fail with an error instead of being published.
- Benign quirks that real cameras and editors write keep decoding.
- Absurd scan counts are refused quickly.
- Only regular files are read.

Right now `on_emit_message` turns a libjpeg warning into a failure only when its code is `JWRN_JPEG_EOF`. Every other warning just increments `num_warnings`. The decoder then reads all scanlines and calls `jpeg_abort_decompress`, on the reasoning that nothing after the last pixel matters. The result is that corrupt Huffman data, bad markers and similar faults all produce a normal-looking image patched with grey. Nothing downstream can tell it apart from a good photo.

I don't want to keep growing a list of bad warning codes, because any code I forget becomes a silent pass. Instead I'll flip it to an allowlist, so anything not named is damage, unknown codes included. The codes I let through are the ones real files actually carry:
- an unrecognised Adobe transform (`JWRN_ADOBE_XFORM`) or JFIF major version (`JWRN_JFIF_MAJOR`);
- `JWRN_NOT_SEQUENTIAL`, whose SOS parameters a sequential decoder ignores anyway;
- `JWRN_BOGUS_ICC`, which is harmless because profiles are read by a separate path.

`JWRN_EXTRANEOUS_DATA` needs a closer look. Its first parameter is the stray byte count and its second is the marker that follows. A few stray bytes before an ordinary marker are common writer sloppiness. If the following marker is a restart marker (`JPEG_RST0` through `JPEG_RST0 + 7`), though, the scan's entropy data ran past where it should have stopped, which means damage. So that case fails whatever the count, and any other case fails once the count goes over the stray-byte limit.

Swapping `jpeg_abort_decompress` for `jpeg_finish_decompress` follows from the same goal. A scan that ended early but had more data behind it only shows up if libjpeg keeps reading to the end marker. Those leftover bytes then arrive as warnings that the new filter can judge. The catch is that a file which used to decode may now fail at finish time, after its pixels are already in the buffer. That is the point, but the error has to propagate through the existing longjmp path rather than leaving a half-returned image behind.

For the scan-count problem I'll install a `jpeg_progress_mgr` on the decoder's state and set `info.progress` to it. In the callback I check `input_scan_number` against the scan limit; over it, I write "JPEG has more than %d scans; refusing to decode it" into the error manager's message and longjmp the same way `on_error_exit` does. The progress monitor is the natural hook here, because libjpeg calls it during input. A check after the decode returns would be too late, since each scan is a full pass over the coefficient buffer.

`read_jpeg_header` swaps `fopen` for the shared `open_regular_stream` helper, so a directory, FIFO or device at the path is rejected up front. The stream has to be released into a raw `FILE*`, because an object with a destructor must not live across libjpeg's longjmp. The existing close path in that function probably handles closing it, but I should confirm it covers every exit. The EXIF orientation reader and the cache hasher move to the same regular-file helpers.

Tests should pin down several cases:
- a truncated or corrupt entropy stream fails;
- a file carrying each allowed warning still decodes;
- stray bytes before an RST marker fail while a couple before another marker pass;
- trailing garbage after the image fails now that finish reads it;
- a progressive file with too many scans fails quickly with the scan message;
- a non-regular path is refused by header reading.